The crash-safe writing used by message renumbering (syncing a directory, writing a file aside and renaming it over the old one, replacing the mailbox index, and locking the mailbox directory) is private to renumbering. Other programs that change a mailbox need the same guarantees. A rewritten index should also keep its previous owner and group when a root process writes it, so the mailbox's owner can still manage it.

Today renumwriteatomic takes a bare mode, writes tmp with O_EXCL after unlinking any leftover, fchmods, syncs, renames and syncs the parent. renumcommit copies only the old index's permission bits, and renumlock takes a non-blocking flock on ".". None of this depends on renumbering state, so I'm moving it into a shared durable.h that the renumbering header includes. I'm dropping the declarations of renumparent, renumsyncdir, renumwriteatomic and renumcommit rather than keeping wrappers, so nobody keeps two names for one thing. durwrite takes a stat to copy from instead of a mode: null means 0600 and the caller as owner, which the journal wants. The index keeps its owner, group and mode, with owner and group given only where the process may.

Every caller moves to the new names: renumbegin, renumflushlinks, renumfsmove, renumfiles, precheck and renumlockindexdir. renumlock and renumunlock become thin wrappers. Tests should pin down these points. durparent gives "." for a bare name and "/" for a root entry. A directory sync that returns EINVAL still counts as success. A leftover tmp linked to the index is never written through. A failed write leaves the target untouched. The index's mode survives the rewrite, and so do its owner and group when written as root. A second lock attempt fails with EWOULDBLOCK.